The client's single-record send and the server's single-record send each carry their own copy of the same logic. It tries a stack buffer for small frames and falls back to a heap-framed header for large ones. The two copies already differ in how they branch. Senders should share one way to frame a single record. The bytes on the wire must stay identical whether or not the frame fits on the stack.

Today KOSCSendToServer and KOSSSendToClient each declare a ms_SmallFrame stack array and call KRHFrameRecordInto. Both treat a positive return as the frame length, a negative one as an encoder error, and zero as "doesn't fit". On zero they fall back to a CKesRecHdr and KRHFrameRecord. The client reports the error through CKesError and returns it. The server returns 1, and it picks its buffer with a ternary on framed. I want one nested class on CKesRecHdr that does this once. It holds the small array and a CKesRecHdr member, and it exposes Data, Length and Result. The frame then lives on the caller's stack, and the sender only needs the malloc'd buffer when the record is too big.

Returning a bare pointer and length from a static helper would not work. The large case needs an owner for the header's buffer, so the object itself has to own both storages. It must not be copyable, because Data may point into its own m_Small. Each sender keeps its own policy on failure: the client reports and returns the error, and the server returns 1.

A test should frame a small record and one with a value ms_SmallFrame characters long. In both cases Result must be 1 and the bytes must equal what KRHFrameRecord produces.